Decoding 16-bit PGM and PPM files whose maximum value is 65535, by far the most common 16-bit case, goes through the same general per-sample scaling as any other maximum, which is slow on large images. I want this case to decode faster, both to 8-bit output and to native 16-bit output. The results must stay exactly the same: v × 255 ÷ 65535 rounded down for 8-bit, and the word itself for native. Colour channels must stay in their places. A faster path that is off by one anywhere is worse than a slow correct one.

Today a maximum of 65535 is handled like any other maximum. For native gray output, the decoder builds a `ScaleTable` and looks up every sample in it, even though the table maps each word to itself. The 8-bit route probably uses a table as well. For m = 65535 there is a closed form. v × 255 ÷ 65535 rounded down equals v ÷ 257. Writing v as 256·hi + lo gives 257·hi = 256·hi + hi, so the result is hi when lo ≥ hi and hi − 1 when lo < hi. I can check the ends: hi = 0 gives 0, and 65535 gives 255. This is a branch-free byte expression with no table, so the row loops can be vectorised. Native output only needs a byte swap into host order through memcpy.

I will add this as separate branches taken when m equals 65535, in front of the table branches, and leave other maxima untouched. For RGB output from a gray file, I plan to write the 8-bit gray bytes into the tail of the row and then spread them with `image::GrayToBgr`. That overlaps input and output in the same buffer, so I still need to confirm that the helper tolerates the overlap. The ie8g case, which comes from device-bitmap buffers, writes straight into the row. The P6 path should probably get the same treatment, and the plain P6 byte swap can move to `image::RgbToBgr`.

The test has to cover all 65536 sample values, because a slip in the hi/lo trick would show on only some values. A single row 65536 pixels wide also exercises the wide inner loops and any remainder handling. For colour, red counts up, green counts down, and blue is red plus one with wraparound. That way a channel swap or a stride error shows up as a mismatch. In native mode the test compares raw words read from the scanline. In 24-bit mode it compares GetPixelColor against the reference formula, for both gray and colour.